The save tests have grown untidy. Almost every test declares its own alias for std::filesystem. The golden-file test sets up a prompter it never uses and then asserts that it was never asked anything. A link from content.txt to an existing file is tested on its own, apart from the table-driven test that already covers dangling and broken links. The mode test builds each data file with near-identical copied blocks. A file-level name list is used by only one test. The file should read as one consistent suite, with each case covered once, and no test should lose any coverage.

Right now most tests that touch the file system open with their own local namespace alias for std::filesystem. The helpers Write, Names and MakeDevice spell out std::filesystem::path in full. I want one alias at file scope, next to the using of test::At. The helpers then take fs::path and the local aliases go away. This changes no behaviour. It only removes noise that makes each test look as if it had some reason to set things up on its own.

GoldenFileAndRoundTrips creates a test::ScriptedPrompter and ends by checking that prompter.asked is empty. Write calls WriteSaveFiles with the bytes and the folder only, so the prompter is never handed to anything. That final check can never fail, and it suggests a dependency that does not exist. Both lines should go.

AContentTxtLinkIsKept covers a content.txt that links to an existing file in another folder: the link stays a link, and the target gets the new data. AContentTxtLinkToNoFileOrANode already runs a table of link shapes through the same setup. It makes a link in folder that points to elsewhere/tasks.txt, saves, and checks the result. The only thing missing from that table is an existing target. So I add a kFile kind that writes "*** end\r\n" to the named file and then falls through to the kDangling branch, which creates the symlink. The standalone test can then go. The comment above the table test should say that the named file gets the data whether it is new or not. The old test also checked that elsewhere held nothing but tasks.txt afterwards. I need to confirm that the shared success checks in the table test still cover the link, the target's bytes, and what is left in the folders. If they do not, those checks belong in the shared path for every success kind. For kFile, folder should end with three names, as it does for kDangling: the link, content.tmp and position.txt. So the final count needs no new branch. While I am in that test, I shorten kDanglingRelative and kMissingFolder to kRelative and kNoFolder. I also move the cases into a named array of pairs, so the loop line stays readable as the table grows.

TheCopiesKeepTheDataFilesMode has three near-identical blocks that write a file and chmod it. Two of them are guarded by a mode of at least zero. A loop over name/mode pairs that skips negative modes says the same thing more simply. There is one side effect: position.txt now starts with "*** end\r\n" instead of being empty. The test only compares modes after a save that rewrites the file, so the content should not matter. I should still check that the load path does nothing with a pre-existing position.txt that could affect the outcome.

kSavedNames is read only in the crash test, where it is the set of names that must be present after a crash at any step. I make it a local vector called saved, built right next to the checks that use it. The crash test also loses its local alias, as does the failure test.

After all this, the suite should still show the following. A linked content.txt stays a symlink, and the file it names, existing or dangling, ends up holding FormatDataFile of the table. Device, pipe and ring targets fail with ENXIO or ELOOP. The mode expectations hold for each of the four tuples. No test should assert anything weaker than before.